A plain TZerovTable does not follow its master. Setting MasterSource and MasterFields only stores the values. The detail table is not kept to the master's current record, and appended rows do not receive the master's key values. The master-link tests work only because they use a hand-written subclass that routes these properties and hooks through a TZerovMasterLink. Every table dataset should support master-detail itself. Code and tests should be able to use TZerovTable directly as a detail and inspect its link, instead of copying that glue into each test or descendant.

Today DOvuzaZerivir keeps masterSource_ and masterFields_ as plain members. setMasterSource only stores the source and swaps free-notifications, setMasterFields only stores the string, and notification clears masterSource_ when it is removed. Nothing applies a range or fills in master values. The test file fills that gap with a local TDetailTable class. It owns a TZerovMasterLink, forwards setMasterSource and setMasterFields, and overrides masterRangeWanted, applyMasterRange and assignMasterValues. Its setMasterSource restores the link's previous source in the base when the link refuses a new one. Its destructor calls destroying and setActive(false) itself.

I am moving that ownership into the base dataset. DOvuzaZerivir builds a TZerovMasterLink in its constructor and holds it in a unique_ptr. MasterSource and MasterFields read back from the link, and the two setters forward to it. The three hooks delegate to it as well. The link becomes the single owner of the state, so a refused circular link or an unknown field cannot leave a mismatch between the base fields and the link. The catch-and-restore dance therefore goes away. The link already watches its source for destruction, so notification no longer needs to clear a master source. I looked at the other option: keep the subclass pattern and have each table descendant repeat it. It duplicates the glue, and a descendant could forget to forward it.

Destruction needs care. The link must leave its master source while the object is still a whole table dataset, so the destructor detaches it after the clone, view and filter lists are cleared and before the keys and store are released. Tests need a public way to reach the link, probably a masterLink() accessor on the table, because they check masterKeyText and hasMasterFields. I also still need to check whether any other descendant overrides setMasterSource, setMasterFields or the three hooks, or reads masterSource_ directly.

The test fixture now declares foods as a plain TZerovTable, and so do the clone and third-table cases. The tests should keep pinning down the same behaviour. The detail follows the master's record, and an empty master value matches empty fields, with a key text of a single tab. A clone opened under the link starts inside the range. Circular links and non-table masters are refused and leave MasterSource null. An unknown master field raises "Field 'Colore' not found" and leaves no master fields, so a new row gets no master values.